When a count is typed into the joint and crack factor help window (FjcHelp) and the window is closed before the box is left, an entry that cannot be a number, such as "1e999", is stored or refused only as the window closes. The user sees a store failure message and the window vanishes. The close should instead treat the entry as leaving the box does: show the field's usual not-numeric message, put the stored count back in the box and keep the window open. A second close then hands nothing back. This should match the other help windows.

Today, closing FjcHelp with a pending count tries to store it on the way out. For "1e999" the window closes anyway. The user gets a message starting "The value of APDETJTS could not be stored: ". The stored count of 20 and the ACPCFJC factor of 0.62 stay as they were, and no field change is reported. The outcome is roughly right, but the message differs from what the field's own entry says, and the user loses the chance to correct the count. The AC overlay coefficient chart and the second-level calculator help are moving to the same rule: refuse at close with the field's message, restore the accepted value and stay open. FjcHelp should follow rather than keep its own store-time reporting.

I'll have the pending count checked when the close is requested, using the shared message constant kMsgNotNumeric from the field protocol header. Duplicating the "Please enter valid numeric value." text would let it drift from the field's message. On failure the close is cancelled and the APDETJTS box goes back to showing the stored "20". The second close then finds nothing pending and goes through quietly.

The test pins down several things. The first close produces exactly one message, kMsgNotNumeric. WindowRegistry still finds "FjcHelp" as the same window, and the box reads "20". A second close removes the window. After that, APDETJTS stays 20, ACPCFJC stays 0.62 and fieldChanged() is 0. The test needs the field_protocol include for the constant. The other help windows probably still need a look to confirm they follow the same path.